The editor CPU benchmark measures only one case: the editor at its own 800-pixel width, visible, with a moving analysis feed. It says nothing about a larger window or about an editor whose window the host has hidden. A hidden editor should cost almost nothing, and we want to see that. The figures are also hard to read without knowing the target. We want the with-feedback run to cover a wider window as well as 800, a run with the window hidden, and each result labelled with its CPU share beside the aim: under 5 % of one core at 800 × 550 with feedback.

At present `editorSeconds` builds a default `OpenEditor`, settles it with one second of `runOneSecond`, then adds up process CPU seconds per second of editor time. It reports that total as "cpu_percent" next to the paint count. `BM_EditorWithFeedback` has no argument, so it runs only the editor's own size with the window shown. Nothing measures how the cost grows with width or what a hidden window costs. A bare number also says nothing about whether it is good enough.

`OpenEditor` in this file probably needs to accept a width. I will pass it through and take it from `state.range(0)`, with `Arg(800)` and `Arg(1200)`, so 800 stays the reference case and 1200 shows the scaling. For the hidden case the offscreen window now has `setShown`: `runFrame` skips painting while not shown and remembers that a frame is owed. So `editorSeconds` can take a `hidden` flag, call `window->setShown(!hidden)` right after opening, and feed it exactly as the visible case. I am making this a separate `BM_EditorHidden` at 800 rather than a second argument on the feedback benchmark. That keeps the argument meaning one thing, a width, and reads clearly in the output. Defaults of 800 and not hidden mean `BM_EditorIdle` keeps its current setup. Calling `setShown(true)` on a window that is already shown does nothing, since only a change from hidden to shown counts as an expose.

For readability I am adding an `aimPercent` constant of 5.0 and reporting it as an "aim_percent" counter. I am also setting a label built with `snprintf` into a fixed 96-byte buffer, so `<cstdio>` is needed. The label text is about 60 characters plus the numbers, so it fits. The header comment should list the hidden benchmark and the width argument. It should say that the first three now report cpu_percent, state the aim, and note that running pinned to one core, for example with `taskset -c 6`, gives steadier figures.

The paint count in the hidden run is a useful sanity check and should stay near zero. The behaviour itself is pinned down by the new hidden-editor test: no paints while hidden, exactly one paint on being shown again, and a picture identical pixel for pixel to an editor that stayed visible. The benchmark only measures.